Purchase documents carry their type and status as raw one-letter strings such as "C", "O", "R", "P" and "N". A typo or an unknown letter compiles silently and only shows up at runtime. The editor should work with typed document kinds and statuses, so that unknown codes are handled explicitly and not passed along as text.

Right now this editor starts a new purchase with EntregaNuevo(QStringLiteral("C")). Its relation grid hands the raw TIPO_DOCTO text to NombreDocumento, which compares that text against "C", "O" and "R". That string comparison is the weak point: nothing ties the letters to a closed set, and each caller repeats them. NombreDocumento now takes an optional TipoDocumento and returns an empty string when there is none. The grid therefore has to convert the shown letter with TipoDesdeLetra before it gets a name. A letter it doesn't recognise then turns into an empty cell instead of falling through the comparisons. AbreNuevaCompra passes TipoDocumento::Compra directly.

Converting once, at the edge where database letters come in, is better than keeping strings and adding constants. The compiler then checks every comparison, and the unknown case is forced into the open. Other callers also need a look, including the test fixtures and the benchmark that build new purchases. Tests should pin down three things: type and status compare as enum values after Elaborar, a stored document with an unknown status letter still opens with an empty image, and unknown type letters give an empty name.